The session tests only ever connect to an IPv4 loopback broker, so nothing checks that the client can reach a broker over IPv6. The test named for resolving "localhost" and trying each address also assumes more about the host than is true everywhere. I want a test that connects to "::1" and completes the handshake through to a successful CONNACK, so that IPv6 support is pinned down. On machines without IPv6 loopback the test should be skipped, not failed.

Right now LoopbackServer always binds an AF_INET socket on INADDR_LOOPBACK, so every session test runs over IPv4. The "localhost" test carries an inline comment saying a "::1" answer must be skipped. That only holds where the resolver returns ::1 at all, and the test name ResolvesLocalhostAndTriesEachAddress promises more than the test can check on every machine. I am renaming it to ResolvesHostNames and rewording the comment to say that, where "localhost" also resolves to ::1, this IPv4-only server refuses that address and the next one has to be tried. The IPv4 behaviour stays as it is.

For IPv6 I am giving LoopbackServer an explicit constructor that takes a family and defaults to IPv4, so existing callers don't change. The constructor fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, then creates the socket from ss_family. Doing it this way avoids writing a second server class. If bind, listen or getsockname fails, the constructor returns early and the port stays 0. Probably m_port starts at zero; I still need to check that. The new ConnectsOverIPv6 test treats port 0 as "no IPv6 loopback" and calls GTEST_SKIP. The test should prove the whole path, not just the TCP connect: the first byte read is 0x10 (CONNECT), the server writes kConnackAccepted, and the recorder's connectCodes() reads exactly {0}.